A crash partway through adding records to an operation log day file can leave a partial record at its end, so the next run's records follow out of step. For day files of ordinary size, adding records should never leave such a torn record.

This file keeps its own copyContents helper in its anonymous namespace. The helper loops on copy_file_range in chunks of up to 1 << 30 bytes, so the file system can share or copy blocks itself. It returns false on unexpected errors. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to reads of a 1 MiB buffer through retryInterrupted and writeAll. Because the file offsets advance, the fallback resumes where the fast path stopped. The log fix needs the same routine: writeHeld will call appendWhole when a day file with the held records added stays within kWholeFileLimit, which probably copies the existing bytes into a fresh file, adds the records and replaces the old one. Copying the existing bytes is what this helper does; adding the records and replacing the file are not.

Rather than keep two copies, I take the helper, and with it the vector include, out of this file. It probably moves into shared code. That shared version must keep both the fast path and the fallback. I still need to check that the callers here resolve to it, and that retryInterrupted and writeAll remain reachable. Tests should confirm that copies here behave as before, including across file systems. They should also cover a simulated crash during a whole-file append, which must leave only complete records. Finally, they should pin the boundary where the new size exactly equals the limit, which still takes the whole-file path.